Three rough edges in the main window. A newly opened window with no photos is a blank grid that gives no clue how to begin. After an add run the status bar says "Images added" while the thumbnails are still being made, so it claims the work is done too early. And when the saved placement is restored, the window's title bar and borders can end up partly off the screen, out of reach. The empty grid should say how to add photos, naming the menu and command as the user sees them in their language. The status should say "added" only once the thumbnails are done. The whole framed window should be on screen.

Today FormCreate loads the translation catalogue and builds the form, but nothing covers the grid while the list is empty. showEvent only marks the form as shown, runs FormShow and starts the command-line timer. Nothing checks the window's frame against the screen after that. The two thumbnail pools, thumbnails_ and reloads_, are fed by the load form, and nothing listens for them falling idle. So the status text set at the end of an add run has no way to follow the decoding that is still going on.

For the hint I want to use an overlay label placed over container_, made with the overlay helper from the layout helpers. Its text must match the real menu, so I build it from the live texts rather than hard-coding "File": the first menu bar entry, and the text of AddImagesAction, each without the '&' mnemonic, the action text also without "..." and trimmed. That keeps it right in every language. I give it the object name "EmptyHint" so tests and style sheets can find it. I then call UpdateImageCommands, which probably needs to show or hide the hint depending on whether images_ is empty. That function has to be checked and extended, since it is the natural place where the commands follow the list.

The frame is harder. The window manager adds its decorations some time after the window is shown, so checking inside showEvent is too early. I schedule a single-shot QTimer 250 ms out that calls KeepFrameOnScreen on the form. I take its result to mean the frame geometry was known and handled. While it is not, I try again, up to 20 times. Polling with a bounded count matters: a window system without frames would otherwise make it loop forever. The timer call takes this as its context object, so it is dropped with the form. A one-time check right after show would miss the frame on most window managers, and an unbounded retry wastes effort where no frame ever comes.

For the status, I install an idle callback on both pools that calls ThumbnailsIdle. At the end of an add run, if the status reads "Images added" and either pool still has work pending, it becomes "Making thumbnails..." and a flag is set. When both pools report nothing pending, the flag clears and the status goes back to "Images added". This happens only if the status still reads "Making thumbnails...", so a later message is not overwritten. The destructor must clear both callbacks early. As frames are torn down they withdraw their thumbnails, which can make a pool go idle and call back into a half-destroyed form.

Tests should pin down these points. The hint exists, is named "EmptyHint", and reads the menu and action text without '&' or "...". It hides once photos are added. The status goes from "Making thumbnails..." to "Images added" only when both pools are drained. A status message set meanwhile is left alone. The frame retry stops after success or after the bounded number of tries.